In the transform view, the x-axis and y-axis transformation choices are not independent. Picking a transformation for y clears the one chosen for x, and the reverse, so you cannot set both axes at once. That defeats the purpose of the panel. The row of choices is also cramped: the first choice on each row has the same narrow width as the rest. The explanatory text at the bottom also has too little height for its content. I want each axis to keep its own selection, a first choice with enough room, and more space for that text.

In componerPanel I build two rows of OptionButton, one for each axis: c_.Option4 for x and c_.Option5 for y. All of them have the same panel as parent. OptionButton is probably a radio button with auto-exclusivity. If so, Qt treats every button under one parent as a single exclusive set, and a click on a y choice unchecks the x choice. The Click handlers capture eje and the index, so the model side already separates the axes. Only the widget grouping ties them together. I could give each row its own container widget, but that would change the coordinate origin for every Move call and every other lookup by parent. The lighter fix is one QButtonGroup per axis, parented to the panel so it lives as long as the panel. Each button joins its axis's group as it is created. I keep m.agregar and the connections exactly as they are.

While I'm in the loop I'll fix the geometry. Today every button sits at 600 + 1050·k with width 1020. I want the first choice, k == 0, to start at 540 with width 1300. The rest then start at 1900 and step by 1000 with width 980. That puts the right edge of x's sixth choice at 6880, just past the 6855 edge of the full-width labels. The text label below the pictures currently starts at 2820 with height 840. I'll start it at 2640 with height 1020, so its bottom edge stays where it was and it gains height. To make room, Picture8 and Picture9 shrink from 720 to 540 in height, so they end at 2610, before the label begins.

A test should check the selections in the widgets themselves. After clicking an x choice and then a y choice, both should stay checked, and clicking another choice in the same row should still uncheck its sibling. For the layout, the buttons in a row must not overlap, and the pictures' bottom edge must sit above the label's top.